The preset commands of velkora-cli still build their failure messages as plain English strings. Other parts of the tool already carry a structured reason that is only turned into English at the edge. For `preset make` and `preset apply`, opening or reading a file, finding a record, reading a `--where` condition or using the preset each glue an English sentence together on the spot. That text cannot be told apart from other failures or translated later. These failures should travel as structured reasons, like the rest, and be turned into English only when printed. The messages users see should stay the same.

Today `Make` and `Apply` keep a `std::string error` and pass it to `OpenGameFile`, `KindOf`, `ReadInput` and `WriteOutput`, then hand it straight to `Fail`. Inside the plan-maker lambda that `Apply` gives to `ChangeAndSave`, the signature takes a `std::string* why`. When `ReadPreset` fails it writes "the preset cannot be used: " followed by the English of a local `TReason`. When `FindRecord` fails it copies `unfound.English()` into `*why`. So a structured reason is flattened to English inside the command. On the other side, `MakePlan` wraps the string back up with `TReason::Plain`. That round trip through English is the thing I want gone.

The shared helpers are moving to `TReason`: `KindOf`, `OpenGameFile`'s error, `PickedRecords`, `SaveChangedCopy`'s `put` and error, and the plan-maker's `why`. The preset file has to follow. I change both `error` locals to `TReason` and print them through `error.English()` at each `Fail`. That puts English at the single point where a message leaves the program. I also change the lambda to take `TReason* why`. For the preset failure I return `::Fail(why, TReason(Reasons::PresetUnusable, {reason}))`, keeping the inner reason as a part rather than as text. The qualified `::Fail` is needed because the command's own `Fail` returns an exit code. For `FindRecord` I can now pass `why` directly, since it already writes a `TReason`, so the local `unfound` goes away. The `PickedRecords` call already passes `why`, and with the new signature it stays as it is.

I could keep strings here and convert at `ChangeAndSave`. But the helpers' signatures are changing anyway, and the mismatch would not compile. Converting late also keeps the nested reason available for translation. The `PresetUnusable` form, "the preset cannot be used: %1", matches the old text, so output should not change. In `ChangeAndSave`, an unusable plan is now told apart from a refused one by `error.Empty()` where it used `error.empty()`. A failure must therefore always leave a non-empty reason behind. `FindRecord` and the `PresetUnusable` path should do that, though I would check `FindRecord` to be sure.

Tests should pin the exact English of a preset that cannot be read against the records, and of an unknown record name under `--records`. They should also pin an unreadable `--where` condition and an unopenable or unknown-kind FILE for both `make` and `apply`. The point is that the wording matches what users saw before. A failing plan should still come out as a failure, not a refusal.